The odds summary for a set of lottery tickets can't tell whether its prize figures are one shared average per tier or amounts worked out for each ticket from its own popularity. Anyone showing or reading the expected return needs to know which kind of figure they are looking at.

Today PrizeModel exposes expectedPrize(ticket, tier) and known(tier), and TicketOdds carries expectedCount, expectedYen, expectedReturn and a returnComplete flag. The interface already takes a ticket, so a model can give each ticket its own amount. The averaging model ignores the ticket and gives every ticket the same amount per tier. Nothing tells the caller which behaviour applies, so whatever reads TicketOdds can't label the prizes correctly.

I'll add a virtual perTicket() on PrizeModel that defaults to false, so the existing averaging model needs no change. Any popularity-based model probably needs to override it, and I should check that. TicketOdds gets a prizesPerTicket field defaulting to false, and ticketOdds copies model.perTicket() into it next to tickets and cost. I could instead infer the flag by comparing prizes across tickets, but equal values could be a coincidence, so asking the model is more reliable. Tests should check that the averaging model yields false, that a model overriding perTicket yields true, and that the flag is set even when returnComplete is false.